The display window's option menu handles each list of fixed values (brightness, light distance, still-display step, view distance and height, zoom, inclination) with its own click handler and its own check routine. These near-identical per-list routines drift apart and are tedious to extend. Every list should behave as it does now, but be driven from one shared description.

The window also reaches its light direction dialog and the animation timer through its peer requests. It should own and drive its dialogs itself.

In the look commit, a changed light direction calls m_peers.lightDirectionDialog().btnAllClearClick(), and a changed view height calls SetVHCheck(). The mouse wheel sets the zoom and then calls SetZMCheck(). These are per-list check routines, and I am replacing all of them with a table of option rows. Each row describes one list: its items, the "other" item, an optional sub-menu, how the stored value is read, and how the click is answered. A single markStoredValue(OptionGroup) then moves the mark for any list. So in this file, SetVHCheck becomes markStoredValue(OptionGroup::ViewHeight) and SetZMCheck becomes markStoredValue(OptionGroup::Zoom). That means including the table's header here.

The window now owns the light direction dialog as m_lightDirection, so the peer call becomes m_lightDirection->btnAllClearClick(). The behaviour I need to keep is this. After a wheel zoom to a value no fixed item offers, the mark stays on mnZMEtc, because markStoredValue leaves the list alone when nothing matches. After a wheel zoom to a value a fixed item does offer, that item gets the mark. Tests should pin down both cases. They should also check that a height change from the look gesture marks the matching height item, including its sub-menu entry when the value lies inside the sub-menu.